When restoring from an encrypted storage, a single chunk whose key check is damaged is treated as a wrong password. The user, who typed the correct password, is asked for it again or sees the item reported as a password failure, and "skip all" may then give up on good data. A damaged key check and a wrong password should be told apart. If the storage accepts the password elsewhere, the refusing chunk should fail as damaged, just as a checksum mismatch does, with no prompt. Real wrong passwords must still be reported and prompted as before.

In `settleChunk`, a `CryptoPP::WrongPassphraseErr` is first compared against the current password. If the read used an older password, the function returns false so the chunk is read again. Otherwise it goes to `failWrongPassword`, or, in an interactive run, to the three-button "MsgInvalidPassword" prompt. That exception can only say that this one chunk's key check refused the password. It cannot tell whether the password is wrong or the check's bytes are damaged. Looking at one chunk, the two cases are the same, so damage is reported as a password problem.

The fix needs independent evidence about the password. The best evidence is another chunk on the same medium that reads whole with it. So when a refusal comes with the current password, I look through `entriesByLabel` for the refused chunk's medium label. I collect pending entries that are not failed and whose current chunk is not the refused one. Each must sit on that label, have `storedSize > 0` and have a non-empty `cipher`. Empty or unencrypted chunks prove nothing, since they open with any password. I read at most `kPasswordWitnesses` of them, smallest first, through a read pipe into a `NullOutputTarget`. Any one that restores proves the password. Every exception during such a read counts as "not proven", because it is only a probe. If one probe proves the password, I call `failChunk(entry)` with no reason, the same path a mismatched digest takes. That skips both the prompt and `failWrongPassword`, so the item is probably not added to `wrongPasswordItems`.

I could trust only the storage's password record, as `IsValidPassword` suggests. But the record can be missing or damaged too, and chunks are the stronger proof. So the record judges only when no witness is left. Reading it needs the index, so I load it in `execute` right before `storageInfo->closeIndex()`. A `std::runtime_error` while reading it leaves the pointer null. Then, with no witnesses, the verdict is false and the usual wrong-password handling follows. I also considered treating every refusal as damage, but that would hide real wrong passwords. I rejected asking the user again, because the prompt is the very symptom being fixed.

The probes are full reads, so their cost matters. Verdicts are cached per password in `passwordVerdicts`, and each password is judged at most once. A chunk that settles successfully, with stored data and a cipher, marks its read password true. After one good encrypted chunk, later refusals cost nothing. A false verdict stays until a later success flips it. If the user types a new password, it gets its own entry and is judged again. I use `try_emplace` with false before probing, which also keeps the entry's state clear while the probes run.

Edge cases. A storage with a single encrypted chunk has no witnesses and relies on the record. Witnesses that are themselves damaged are why I try more than one. A witness whose read throws for an unrelated reason only makes the judgement more cautious. The refused chunk itself is excluded from the witnesses. The header also needs declarations for the three new functions and the two new members, the record pointer and the verdict map, plus the forward declaration of `PasswordCheckItem`.

Tests should pin down these cases. With one chunk's key check corrupted and the right password, that item fails as damaged, there is no prompt, and the other items restore. With a wrong password, the prompt or `failWrongPassword` behaviour is unchanged. With a lone encrypted chunk, the record decides in both directions, and a missing or unreadable record falls back to the wrong-password path. Repeated refusals under one password probe witnesses only once.